The round-trip test that checks every library model against both file forms has two statements whose line wrapping doesn't match the project's formatting style. It should be reformatted so the formatter reports no diff, with no change to what the test checks.

Inside the loop that writes each library model with WriteModelFile and reopens it with OpenModelFile, two statements are wrapped by hand. The EXPECT_TRUE on messages.Boxes().empty() sits on one overlong line with its streamed message, which names the first box's text when there is one. The ExpectSameModel call breaks its last argument, the comparison of index with test_ModelFileLibrary::kTemplateTypedRecord, onto a second line even though the whole call fits within the column limit. The formatter would lay both out differently.

I'll apply the formatter's layout. The assertion keeps its condition on the first line and moves the streamed message to an indented continuation line. The ExpectSameModel call becomes one line. Argument order and every expression stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should simply still pass unchanged.